PAM header errors print an unknown keyword or tuple type exactly as they appear in the file. Control bytes or invalid UTF-8 can therefore break a message across lines or inject terminal sequences. These names should be escaped the same way quoted texts are.

Today quoteForMessage wraps a text in single quotes and writes control bytes and bytes outside UTF-8 as \xHH. The PAM header errors do not use it. readWord and readPamHeader build "unknown keyword '...'" by plain concatenation, and settleTupleType puts f.tupleType straight into its "TUPLTYPE ..." messages. Those messages add their own quotes in one place and none in the other. In the keyword case the quote sits after the "..." suffix, so calling quoteForMessage would put the dots outside the quotes. I split out the escaping step as escapeForMessage, and quoteForMessage becomes a call to it with quotes around the result. Both functions go into namespace tessera, along with endWithOptionFault, so the header gets a namespace block.

In settleTupleType I keep the raw type for the empty check, the match against info.name and the kMaxTupleType length check. Only the escaped text goes into messages. The quoting test needs a using declaration for the namespaced function. Tests should check that a keyword or tuple type with a control byte, such as an escape byte, comes out as \xHH and stays on one line. They should also check that truncated names still end in "...".